Errors from opening or saving a workbook come back only as a bare message string. Callers that need to tell one kind of failure from another, such as "unsupported" or "protected", must compare message text. I want these errors to come back as a structured value that carries both the kind and the message. The full-disk save test needs to keep compiling and keep reporting clearly when it fails.

This test copies a fixture onto a simulated full disk and opens it with Workbook::open(path, &error), where error is a QString. If the open fails, it prints that string through qPrintable. The open and save signatures are moving to a workbook::WorkbookError. Other tests still compare that value against workbookerrors::unsupported() and print its text member. So a QString here would probably no longer compile against the new open overload. I am changing the local to workbook::WorkbookError and printing error.text. I am also including support/WorkbookFiles.h, as another test file does. That header probably provides whatever the tests need for the new error type, but I still need to check what it declares.

I am not keeping a QString overload of open alongside the new one. The callers are being converted to the structured type, so a parallel API would only drift. The rest of the test stays as it is: the bytes are read before the change, the cell is set, the disk is filled, and the save is expected to fail with the file unchanged. The remaining assertion to look at is the save call later in this test. If it passes an error out-parameter, that variable needs the same type change. The message it reports should come from the structured error's text.